The picture generator writes the main buttons, the show maps and the application icon, but none of the small tool bar pictures. The program loads these from Bitmap/ToolButton/. The mode, player, filter, cross, compare, video control, measurement, editor and device control bars come up without their button pictures. The generator should also write one .bmp per tool bar button into that folder, so that a fresh output directory holds everything the program loads.

Today allPictures builds its list from appendButtons and appendShowMaps, then adds Bitmap/Icon.ico. Each helper pairs a folder-relative path with a rendered image, and writePicture puts each one on disk below the output directory. No entry lands in Bitmap/ToolButton/, so every tool bar button name the main window asks for has no file behind it. I want the tool pictures to follow the same pattern. A third folder constant goes next to kButtonFolder and kShowFolder. A helper loops over a table of tool icons and appends the folder, the icon's name and ".bmp" together with a render of that icon's drawing. The helper runs in allPictures after the show maps. Keeping the table of names and drawings in its own tool_icons module stops this file from turning into a long list of drawing code. It also lets tests walk the same table.

The usage comment in the command-line tool has to list the new folder too. Tests should check that every button name on each tool bar, in the order the main window builds them, has a file in Bitmap/ToolButton/. The names have to match exactly, oddly spelled ones such as ImaPro_HightPassFilter_Btn and CompareTB_knockoutColor included. A test should also check that these files are written in the expected bitmap format.